Callers that move vertices often need a face's centroid refreshed without its normal being recomputed or its filtered normal cleared. Today the only path is the full per-face geometry refresh, which resets the filtered normal and redoes the cross product. The centroid-only refresh should be callable on its own, with the face's normal left untouched. Its result should match, bit for bit, the centroid that the full geometry step produces.

Right now FaceGeometry, which sits in the anonymous namespace, does three things for a face. It computes the normal as the normalized cross product of p−r and p−q. It writes the centroid using a particular mixed float/double summation: q and p are added in double, that sum is rounded to float, then added to r in double, and the total is multiplied by a float third. Last, it zeroes filteredNormal. No code outside the namespace can get just the centroid. Reimplementing it elsewhere risks a centroid that drifts by an ulp, because the exact rounding order matters here. So I'm moving the centroid code, with its rounding unchanged, into a public UpdateFaceCentroid that takes the face, the mesh and the vertices. FaceGeometry will call it, so both paths share one implementation. The function goes after the namespace closes and gets declared in the header, which is why FaceGeometry can still reach it even though it appears earlier in the file.

The new function only writes the centroid, so normal and filteredNormal stay as the caller left them, and the header comment should say the normal stays. It does its own node-to-vertex lookup, which means the vertices array has to match the mesh, the same as for RebindSmoothMesh. A test should check that after a vertex moves, UpdateFaceCentroid gives the same centroid as FaceGeometry, with the exact float bits equal. It should also check that the face's normal and filtered normal are untouched.